For non-cosine metrics, refreshing code norms still walks every node and writes a zero into each header's squared norm, and it changes the table's kernel variant. None of this is needed, since only cosine distance reads these values. Non-cosine indexes should skip the refresh and leave their headers untouched.

Right now `refresh_code_norms` computes a `cosine` flag but still does all the work for other metrics. When the kernel sums differ it updates `table.variant`, then loops over the nodes and sets each `header.sq_norm` to `cosine ? code_squared_norm(...) : 0.0f`, and finally sets `table.normed = nodes`. For a non-cosine index that means a full pass over every header just to store zeros. Only cosine distances read the norms, and `normed` and `variant` go with them. So the simplest fix is to return early at the top when `distance_metric` is not `kCosine`. Then the flag, the `if (cosine)` and the ternary go away: resetting `normed` and computing the norm become unconditional.

The condition I have to check is that non-cosine headers already hold 0 when they are appended or decoded. The early return relies on that, so I'll state it in a comment. It also leaves `variant` and `normed` at whatever they were before for those metrics, so I should look at whether any other code reads them for non-cosine indexes. A test should cover two cases. For an L2 or inner-product index, a refresh leaves `sq_norm`, `normed` and `variant` unchanged. For cosine, a change of kernel variant still triggers recomputation of every node's norm.